When a mapped module file is cut short while held, reading a resource should fail as "changed while being read". Today that only happens if a lost page faults. A cut inside the last mapped page reads as zeros with no fault, so the resource is silently read from garbage. Such reads must fail the same way.

Right now MappedFile::Changed only reports the flag in its slot. The fault handler sets that flag when a page past the end of the file is touched. If the file shrinks to a point inside a page, the rest of that page reads as zeros with no fault, so nothing is flagged and the zeros are taken as file contents. Changed should also compare the file's current size against FSize. That means the mapping has to keep its own descriptor, so I duplicate it with fcntl F_DUPFD_CLOEXEC in the constructor and close it in the destructor. Then Changed can fstat it and report a shrink when st_size is less than FSize.

If the duplication fails, I skip taking a slot. I unmap, then report errno instead of EMFILE. If the slot fails after a good dup, I close the dup and report EMFILE as before. The header comment on Changed and the member need updating. On the caller side, TKIcon::LoadFromResource has to check the module even when parsing the zeros throws, so that the error reads as "changed". Otherwise a parse error would surface instead. I move the body into LoadGroup and wrap it so the check runs on both the error path and the success path. The test should cut the file inside the image and then inside the first page. After each cut, loading both groups must fail with "changed while being read".